The thread-local record holder still keeps its pool of recycled per-thread records in a standard library vector. That is the only standard container in the header, and every file that includes it also pulls in <vector>. It should use the project's own array type, like the rest of the code, and stop leaking that include into other files. Behaviour must stay the same: at most the existing limit of records wait for reuse, reuse is last-in first-out, the destructor frees every record, and a record that cannot be stored for reuse is deleted rather than leaked.

Today GThreadLocal keeps recycled records in a std::vector<R*>. The constructor reserves kMaxRecycled slots, so Recycle can push_back without ever reallocating; the comment on that call says so. Lookup takes the last element and pops it. Recycle deletes the record once the pool size reaches kMaxRecycled. The destructor walks the vector in reverse and then deletes every live record in threads_. The vector is the only reason the header needs <vector>, so any includer that uses std::vector without its own include is probably relying on this one. At least one other file now needs an explicit #include <vector>, and others may still need a look.

I am switching recycled_ to GArray<R*> and pulling in GArray.h. I won't build on a reserve call, so I drop the reserve from the constructor, which then only calls StartWatching. Because of that, appending in Recycle can allocate and so can probably throw. I wrap the InsertAt at the end in a try and delete the record in the catch, so a failed append neither leaks nor escapes. Reuse stays last-in first-out: I read the element at GetCount() - 1 and then RemoveAt that index. GetCount returns a signed count, so I change kMaxRecycled to int to keep the limit comparison free of signed/unsigned mismatches. The destructor's reverse walk becomes an index loop from GetCount() - 1 down to 0, which does nothing for an empty pool.

A test should check several things. No more than five records wait for reuse, and extra ones are deleted. A new thread gets the most recently recycled record. Destroying the holder frees both recycled and live records. If an allocation fails during recycling, the record is freed and not lost.